Finding installations is slow with a large library. Every product triggers its own pass over the plug-in and application folders, so each folder is listed and each bundle's Info.plist is read again for every product. Both the initial collection and a rescan should read everything once for all products and give each product the same installations as before.

Today the installation scan works one product at a time. The current InstallationScan takes a single Product, and the test fixture's lambda is written that way. The rescan job loops over its copied entries and calls scanInstallations on each entry's product. Because each call walks all the roots, the cost grows with the number of products multiplied by the number of bundles on disk. I will redefine InstallationScan in this header to take all the products and return one list per product, in the same order. That lets scanLibraryInstallations list each root once.

I will also declare scanEntries next to LibraryEntry. It defaults to scanLibraryInstallations, so the rescan in MainComponent becomes a single call, and collect can pass scanLibraryInstallations directly. If a scan returns the wrong number of lists, that is a programming error: scanEntries asserts on it but bounds its loop by both sizes so release builds don't read out of range. The fixture has to adopt the new signature. Tests should check that the scan is called exactly once, that each product is seen once, and that entries keep their order with the right installations.